The editor's automation server does not exist yet in any real form. "-Unregister" only traces a message and exits, there is no way to register it, and nothing answers calls on the session bus. I want the Korvanel.Application object served on the D-Bus session bus. "-Register" and "-Unregister" should set up or remove the D-Bus activation file and then stop. "-NoAutomation" should opt out entirely. A bus-activated start should open no new document. Register and unregister must also work on a machine without a display, printing their message instead of failing to open a window.

Right now main only looks for "-Batch", through HasBatchSwitch, to decide whether to run unattended and draw off screen. The argument vector handed to CKorvApp::InitInstance is built only after the application object exists. In InitInstance, step 4 is a placeholder: unregister traces and sets exit code 0, and a normal start merely traces "Registering". Once registration really writes or removes an activation file, it reports success or failure to the user through the prompter. Without a display, that message would need a window that cannot exist.

My fix is to treat a display-less -Register, -Regserver, -Unregister or -Unregserver as a batch run. The message then goes to standard error, and QT_QPA_PLATFORM is set to offscreen before the application starts. Setting the local batch flag is not enough, because InitInstance parses its own copy of the words. So I build the arguments vector before the QApplication is created and insert "-Batch" right after the program name. Putting it at that position keeps it ahead of any "--", so the parser reads it as a switch, not a file name. I generalize HasBatchSwitch into HasSwitch, which takes a list of names. It keeps the existing rules: the scan stops at "--" and matching is case-insensitive. The batch check and the registration check then share one loop. When a display is present I leave things alone, so the message still appears as a window. An explicit -Batch skips the insertion.

Elsewhere, the command-line parser gains Register/Regserver, with a registerServer flag and an AppRegister shell command. InitInstance calls the real register and unregister helpers and turns their result into exit code 0 or 1. An ordinary start registers quietly, but a batch run never does. The server starts after the instance server, unless noAutomation is set, and is reset first in the destructor. FileNew skips its new document for runAutomated or runEmbedded. I should check that -Automation actually sets runAutomated in the parser. The usage text needs the new switches.

Tests should pin down a few cases. With DISPLAY and WAYLAND_DISPLAY unset, -Register and -Unregister in any case exit with the helper's result and print rather than abort. A -Register placed after "--" is not treated as a switch. A -Batch run writes no registration.